Switching a capture interface in or out of promiscuous mode is written out twice, once in the adapter's MAC filter path and once in the helper's capture device filter path. The two copies can drift apart. I want one shared way to do it that both paths use. Their behaviour and error messages should stay as they are.

Today THNAdapter::ApplyMacFilter builds a packet_mreq with the interface index and PACKET_MR_PROMISC. It then calls setsockopt on the pcap handle's descriptor, adding or dropping membership depending on the wanted state. TCaptureDevice::SetFilter repeats those same lines word for word. Both callers treat a nonzero return as failure and report strerror(errno). One returns HNERR_ADAPTER_REQUEST and the other returns a Failed result for the Filter request. I am moving the setsockopt call into the net-device platform module, next to the other interface helpers. It will return true on success and false with errno set on failure, so both callers keep their current messages.

The function works per socket, not per device. Adding and dropping a membership changes only this socket's hold, and the kernel counts holds, so another capture that wants promiscuous mode keeps it. The header comment should say this. The guards stay in the callers: the check against FPromiscuous and FIfIndex > 0. The platform source needs the linux/if_packet.h and sys/socket.h includes. These callers may still need them for other uses, which I should check. A test should confirm that the function returns false with errno set for a bad descriptor. It should also confirm that switching on and off on a real packet socket succeeds when permissions allow.